Destroying a flash loader while its update is still running is not clean. The worker thread keeps calling the loader's virtual functions on every message, but the base class only stops and joins it at the very end of destruction. By then the derived parts are already gone, and a ThreadSanitizer build reports the object's type changing under the worker. Destroying a running loader must end its worker before any part of the object goes away, and nothing may reach the line afterwards. Separately, opening a new image while a worker still reads the current one must be refused, leaving the current image as it is.

Today `FlashLoader::~FlashLoader` sets `m_bStopRequest` and `m_bAbort`, notifies `m_finishCv`, interrupts the channel if the worker is joinable, and then joins it. That is the right sequence, but it runs only when the base destructor runs. In a `FlashLoaderIhex2` the `~FlashLoaderIhex2`, `~FlashLoaderIhex` and `~FlashLoaderIhst` bodies have already finished by then, and the vptr has been reset at each level. The worker is still in `Run`, calling `FlashRequestFor` and similar functions, so it races with the object's dynamic type changing.

A base class cannot fix this alone. The join has to happen in the most derived destructor, before anything of that class is torn down. I'll move the body of the base destructor into a protected `JoinWorker()` and make it the first statement of every destructor in the hierarchy. The most derived destructor does the real join, and the ones that run after it find `m_worker` no longer joinable and do nothing more. Setting the flags and notifying again is harmless. Any class derived from these later has to follow the same rule, so I'll state that in the header comment.

While I'm here I also want to close a small window. `m_bAbort` is written without `m_finishMutex`, so a worker that has checked it in `Pause` but not yet started to wait can miss the notify and sleep the full time. Writing it under the lock fixes that.

For `OpenImage`: after a failed `Stop` the worker can still be running and reading `m_image`, so replacing the image would pull it out from under the worker. I'll add `WorkerRunning()`, meaning joinable and not `m_bFinished`. Both `FlashLoader::OpenImage` and the `FlashLoaderIhex2` override check it first and return false, leaving the image untouched.

The tests should cover both behaviours. In the stop-failure test, opening another file must return false and `Image()` must still equal the saved copy. A new test starts an IHEX2 update on enough data to be mid-stream, waits for `SectorProgress` above zero, resets the loader, lets in-flight traffic settle, and checks that the simulator's request counter no longer grows. Under ThreadSanitizer, that same test should also stop reporting the type-change race.